The speech engine contract tests build every engine with empty options, so engines that load their voices from the data directory's command voices list nothing or behave unlike they do in the app and CLI. The tests should exercise engines the way real callers create them.

Today the contract fixture's SetUp and the PrintsNothingToTheConsole test both call GetParam()->create with a default-constructed SpeechEngineOptions. Elsewhere, PanelController, PrepareRender and the voices command now pass the data directory root into CreateSpeechEngine so command voices are found. A registration created with no directory probably cannot see any command voice, so ASSERT_FALSE(voices_.empty()) could fail for such an engine, or the test would only cover a degenerate configuration. I'll pass testing::CommandVoiceDataDirectory() as the options' directory in both places, so fixture and fresh-engine test use the same setup. I still need to check that this helper exists and points at a directory holding test command voices.

Empty options stay meaningful for real callers, but the contract should pin down that each registered engine, given a populated data directory, lists at least one voice and still writes nothing to stdout or stderr while listing voices and synthesizing, including the odd punctuation and control-character input.